The answer dialog that tells the learner whether an exercise answer is right or wrong always shows English verdicts ("That's not right.", "Not yet right", "Very good! Correct!"), an English OK button, and fixed picture tooltips, whatever language the program is set to. The same happens in the correction dialog and in other course and simulator windows. All of this visible text should follow the chosen output language, so that the German edition reads in German throughout and the English edition in English.

Right now TFormFalsch builds its three verdict labels and its OK button with fixed QStringLiteral texts. In FormShow it picks the tooltip for Bild1 from two fixed literals, depending on whether Richtig is visible to the dialog. Literals never go through Qt's translation lookup, so an installed translator cannot reach them. That is why the dialog stays in one language. The object names passed as QStringLiteral, such as "Falsch1" and "OKButton", are identifiers and not user text, so I leave them alone.

My fix is to wrap every user-visible string in tr(). Translation files can then pick up these texts under the dialog's context, and the language chosen at startup applies to them. I could also look the texts up from a table keyed by language. That would bypass the Qt tooling the project probably already uses for other windows, and it would scatter the language handling. The tooltip is set fresh on every FormShow, so it gets translated at the moment it is shown. The label texts are set only once, in the constructor. That means the language has to be fixed before the dialog is built. This probably holds, but the startup order needs a look.

The same conversion is needed in TFormKorrektur, whose OK button and Bild1 tooltips currently use the same kind of literals. It is also needed in the settings and info windows. The screenshot tool should then be able to capture the verdict dialogs and the correction dialog in each language, so both editions can be compared picture by picture. A test should pin down that the wrong-answer and right-answer dialogs show their texts and tooltips in whichever language is selected.